When the store's disk stays full, every later write retries the writes that failed earlier, fails again and reports the same failure once more. The failure handler should be told once while writes keep failing, and told again only after everything was written and a new failure occurs.

Today `run()` waits until `m_order` is empty. If `m_runFailure` is set, it hands that reason to `m_failed`, clearing it through `std::exchange`. Failed writes stay in `m_failedOrder` and are tried again with the next write, so each new write starts a fresh run. On a disk that stays full, that run fails again and calls the handler again. The "once per run" promise holds, but runs repeat as long as the disk refuses, so the user gets one report per write.

I'll add a `m_failureReported` flag. At the idle point the handler fires only if the flag is unset. `m_runFailure` is cleared either way. The flag is then set to whether `m_failedOrder` still holds anything, which is a simpler signal than comparing reason strings and works even if the reason changes. Once the retries succeed and `m_failedOrder` empties, the flag drops, so a later refusal is reported again. The `FailureHandler` comment needs rewording to match. The test should keep expecting a single report across several failing keys and retries. After the writes succeed, a fresh refusal should bring the count to two.